The genre card tests, covering jewellery/art, other assets, bonds, vehicles and similar, each carry the same boilerplate. Every file defines its own QString printer for failure messages. Every file repeats the check that loading registers the genre's tables in VERSIONMANAGE once and that a restart leaves them unchanged. Every file fills card controls, checks list columns and checks displayed fields one statement at a time. The copies drift and make each test long and hard to read. The checks should be shared, so each test states only the genre-specific data it verifies, with no loss of coverage.

Each genre test file currently opens with an inline PrintTo(const QString&, std::ostream*) so that gtest prints QStrings readably. If I move the shared helpers into the common genretest fixture, that printer should probably live there too, once, where every test picks it up. Keeping a per-file copy beside a shared one risks redefinition or ambiguity, so I drop it from each file. I still need to check that the shared header really provides it before relying on that.

The table-creation test in this file reads the TableName column of VERSIONMANAGE and expects four entries matching "PROPERTY_PA". It then calls restart() and expects the list to be identical. The same three steps appear with "PROPERTY_ETC", "PROPERTY_CLAIM" and "VEHICLE". I want one helper that takes the prefix and the expected count, because that is the only part that varies. I call it expectTablesListedOnce. It has to keep the restart and the full-list equality, since that is what proves the tables are created once and not re-registered.

Filling the card mixes QLineEdit::setText for CLASS, ARTNAME, AUTHOR, PRICE and PLACE with QComboBox::setEditText for NAME. A fill helper that takes control-id/text pairs has to dispatch on the widget type, so the caller no longer needs to know which control is a combo. expectShown checks the shown text the same way: currentText for combos and text for edits. The empty-string expectation for APPRAISED has to compare against an empty QString, not fail on null versus empty. QString's equality treats those as equal, so "" is fine. I leave the focus-driven edits of PRICE and PLACE explicit. They test the grouping that happens when focus leaves a field, which a plain fill would bypass.

column(n) calls collapse into expectColumns(LIST, {...}), which names the list control and pairs each column index with its expected rows. Each mismatch should still report the column index, so a failure stays as precise as before. The vehicle fixture's writeVehicle becomes a call to writeNewCard, which creates a card, fills it and asserts the write succeeded while keeping the message-box texts in the failure output. Because it asserts, any caller should keep using ASSERT_NO_FATAL_FAILURE where it matters. Tests that began with showWindow() followed by ASSERT_EQ(activate(kPa), 0) switch to openGenre(kPa) under ASSERT_NO_FATAL_FAILURE. The fatal activation failure then still stops the test even though it now happens inside a helper.

The screenshot test deliberately resizes the window before activating, so I keep its explicit activate and newCard and only replace its setters with fill. The PRICE text there is already grouped ("1,500,000"). Fill just sets the text, so nothing changes about what gets written. The telephone-search parameterised suites can share a name generator too, in place of the lambda the other-asset file writes inline.

The tests themselves are the proof. Every assertion that existed should still be made with the same expected values: the same four-table count, the same column texts, the same shown field texts after select and after paste. Running all genre suites should pass unchanged. Breaking one expected value on purpose should give a failure message that names the control or column and prints the quoted strings.